Packet operations such as check, lock, scan and move take packet base names as plain strings. Each one has to remember to validate the name itself, and some do so only in certain places. Packet names should be a checked kind of value at the API boundary, so that an unvalidated name cannot reach these operations. The tests need to keep compiling and passing.

Today CheckPacket, PacketLock::Take, ScanPacket, MoveSnippet and similar functions accept a std::string_view base. MoveSnippet calls CheckPacketName on both names itself. Whether every other entry point does the same still needs a look. That is fragile: any new caller can pass a raw string through. I'm switching these signatures to const PacketName&. The name is then validated when it is built, and MoveSnippet no longer needs its own CheckPacketName calls. Comparisons such as source == destination and source < destination, which set the lock order, must still work on PacketName.

Each caller has to change, including the tests. In this page-check test, the CheckPacket call passes "P" as a literal, which will no longer convert. So I include packet_names.h and write "P"_packet instead. Other test files use that helper the same way, or use TestPacket. The test still pins down what it always did: a damaged page reports exactly one problem, and an intact one reports none.